The project's source isn't consistently formatted. Trailing comments are padded into aligned columns in some places and not in others, and long lines, short switch cases and inline bodies vary from file to file. We want every file to follow one shared formatting style so diffs stay small and reviews focus on content.

In this file, the nested structs of the markdown reader state pad some trailing comments with extra spaces so they line up in a column. That affects the `bullet` member of the open container, `leaf` in the reader state, and `state` and `blanks` in the kept-line record. Other members with comments, such as `hasBlock`, `endedLists`, `start` and `closed`, use a single space. The alignment is hand-made and breaks whenever a member is renamed or added. The rest of the codebase has the same drift, plus long lines wrapped in different ways.

I'm going with one formatter configuration applied across the whole tree rather than fixing files one at a time. The formatter puts a single space before every trailing comment. I'd rather not configure comment alignment, because that reintroduces churn whenever neighbouring lines change. In this file the effect is whitespace only, and member order, types and default values stay as they are. The formatter output itself is the check: the build and the existing tests should run unchanged, and a formatting check run over the tree should report nothing. A multi-line lambda inside a macro call in a test is reindented oddly, so that probably needs a look or an exclusion.